A small, crafted keychain file can still decode into millions of nodes: shared arrays let a few hundred bytes expand to about 2^21 nodes, which a flat node allowance accepts. The keychain's node limit should scale with the file's size, as for other lists, while still allowing large legitimate keychains.

Today kOwnFileExpansion gives the keychain's own file a byte allowance of Keychain::kMaxFileLength and a flat node allowance of 3 * (Keychain::kMaxTotalLength / 16). That node figure is sized for a keychain of many small items, but it applies whatever the file's actual size. Because the limit ignores how many bytes the file has, shared arrays can reach the ceiling from a tiny file. Our writer never shares arrays or dictionaries, so a genuine file has roughly one node per byte. I want the same per-byte node rule that any list gets, probably with PropertyList::kMinExpandedNodes as the floor, and the existing per-attribute figure kept only as the upper cap. That means Expansion takes a third field. I need to check its other users and PropertyList's own default.

The test should build a hostile list of about 300 bytes: a real item whose tail is a chain of arrays, each listing the next one twice. That reaches 2^21 nodes. The test then expects copyMatching to return errSecItemNotFound. The 30000-item keychain earlier in the same test must still load, which shows the cap does not cut off legitimate large files.